While dungeon maps are saved, the progress bar under the "Saving dungeon maps" line fills only during the first volume. For the whole second volume the window keeps the last picture it was shown, so the bar sits stuck at about half and looks hung until the save ends. The bar should keep advancing one chunk at a time through the second volume and be full at the final pause. Nothing else in the picture should change while it does. Users need to see that a long save is still making progress.

Today `ShowMapProgress` draws the progress line and bar and presents them with a buffer swap only when `firstVolume` is true. For the second volume it presents nothing. The `MapChunkMoved` pause just waits while watching for Escape, and `MapAllMoved` calls `DrawFrame` before it waits. The window therefore holds the last first-volume picture. The existing test confirms that swaps happen only for the first 17 chunks, with the bar at 8 columns per chunk.

The obvious fix is to present a frame for the second volume too. I won't do that, because the code deliberately avoids presenting there. Probably the screen buffer holds other content during that stage, and a swap would show it. Instead I'll copy `ScreenPixels` each time a first-volume progress picture is presented. Between second-volume chunks I'll restore that copy, redraw the bar with the current `chunksMoved`, and draw the result straight into the front buffer without a swap. That needs a `PresentScreenOnFront` next to `PresentScreen` in the platform layer. It switches the GL draw buffer to the front, presents, flushes, and switches back. It also needs a declaration in the header. The same bar update goes after `DrawFrame` at `MapAllMoved`, so the final pause shows a full bar.

There are edge cases. If no first-volume picture was ever kept, the stored copy is the wrong size, and the update should do nothing rather than copy garbage. The update overwrites `ScreenPixels`, including after `DrawFrame` at the end. I still need to check whether anything after the save relies on what `DrawFrame` left there. The next real swap covers the front-buffer drawing, which is what I want.

The test should pin down three things. It hooks the pause of `MapChunkPauseMilliseconds` and reads the bar fill at each pause. Those readings should run 8 per chunk from zero up to all 34 chunks, which is 272 columns at the last pause. The swaps should still be only the first 17. At every pause, the pixels from row `MapBarY + 1` onward should be unchanged from the last presented picture, so only the bar moves. I'll factor the bar measurement and the outline check into one helper shared by the swap and pause hooks, so the "unframed" count covers both.